The Print > Entry Text and Print > Results List menu items do not follow what the window shows. They should be enabled only while an entry is displayed and only while the front page's hit list has results. After a search that finds nothing, after Clear, or after switching pages, the menu can offer printing when there is nothing to print, or refuse when there is.

In KQBasicWin, several paths change what the front page shows but tell the main window nothing about printing. SearchOne clears itsHitList when a non-quiet search returns no hits and then returns early. Clear empties the hit list and the field. UpdateHistoryMenus refreshes the previous/next list items and calls ShowEntryMoves on the MainRefWin. None of these refreshes the two print items, so those menu states go stale. The main window will get one routine, UpdatePrintItems. It enables kPrintEntry from whether the painter has text, and kPrintResults from whether the front page's hit list has a count above zero. It is called from MainRefWin's own UpdateMenus and FrontPageChanged, and from the basic page wherever its list or entry changes. I reach the main window through a dynamic_cast on HolderWindow(), or on the window already in hand in UpdateHistoryMenus, as the existing ShowEntryMoves call does. That way a page that is hosted elsewhere just skips the call.

I call it in the no-hits branch only when the search is not quiet, because that is the only case where the list is cleared. A successful search probably reaches UpdateHistoryMenus, which covers that case. In Clear the call comes after the list is emptied. A test should pin these states: both items off at start, results still off after a search that finds nothing, both on after "dog", results off on page 1 while entry stays on, results back on for page 0, and results off after Clear. It should also check that each item writes a PDF with the expected text.